The draw thread's play mode, view mode and pending loop-pause action are passed around as bare integers. A reader has to check comments such as "0 run once, 1 loop, 2 ping-pong" to know what `mode == 2` or `StartLoopPause(3)` means. Any number is accepted, and the end-of-range rule quietly treats unknown values as "run once". I want these three concepts to be named, typed values throughout the engine's public interface and internals, so misuse fails to compile and the code reads on its own. The engine's behaviour and the numbers it has always used for each value must not change.

Right now `m_pendingAction`, `m_playMode` and `m_viewMode` hold plain unsigned integers. `TogglePlay` checks for 1 or 3 and `TogglePlayReverse` for 2 or 4. `ApplyEndRule` compares the play mode to 2 for ping-pong and 1 for loop, and passes 1 to 4 to `StartLoopPause`. `RunPendingAction` switches on those same literals and has a `default` arm. `SetViewMode` takes an `unsigned`, resets to 0 when the same mode is chosen again, and uses the number directly to index `m_channelFilters`. The meaning of each number lives only in comments, and the setters accept any value.

I'll add a scoped enum for the pending action, backed by `std::uint32_t`, with None, Play, PlayReverse, InPointThenPlay and InPointThenPlayReverse set explicitly to 0 to 4. That keeps the numbers the engine has always used. For play mode I'll use `RvPlayMode` from the sequence layer's play-mode header rather than defining another local enum, so the engine and the playlist code agree on one type. The view mode becomes `KaViewMode`, which `KaViewModeName` already takes. In the same header I'll define `kNone` as the sequence layer's `kRvNone`, which is probably the same all-ones value, instead of repeating the literal. Plain constants next to the integers would remove the magic numbers but would still let any integer through the setters. The scoped enums close that gap, and the compiler checks the switch for me.

In `RunPendingAction` I'm replacing `default` with an explicit `case KaPendingAction::None`. That way, if someone adds a new action later, the compiler warns that the switch doesn't handle it. The compare-exchange on the atomic still works because the enum is trivially copyable. The `expected` local just changes type, and the rule that only the action we saw gets run stays as it is. In `ApplyEndRule` the final else still pauses, but I'll drop the "and unknown modes" note, because a typed play mode can't hold stray values through the API.

`SetViewMode` still needs an integer for the filter array and the bounds check. I'll convert once to a local `index` and keep the range test `index >= 1 && index < kKaViewModeCount` as it is. Choosing the same mode twice now resets to `KaViewMode::Normal`, which I'm assuming is the enumerator for 0 since the old code reset to 0. I need to confirm that. The constructor loop still counts with an unsigned and builds each `CKaChannelFilter` from `KaViewMode(mode)`. That means the filter's constructor probably takes the enum now, so I need to look at it.

Other code has to change along with this. The header's member declarations become atomics of the new types. `GetPendingAction`, `GetPlayMode`, `SetPlayMode`, `GetViewMode` and `ClearPending` get their new signatures, and the header needs includes for the frame-name and play-mode headers. I still need to check every caller: UI code that passes integers to `SetPlayMode` or `SetViewMode`, settings that load or save these values as numbers, and tests that compare `GetPendingAction()` against literals. Wherever values cross a persistence boundary, they'll need an explicit cast, and the fixed underlying numbers keep old saved data valid.

Tests should check the mapping, not just that the code compiles. With a non-zero loop pause, ping-pong at the forward end should leave PlayReverse pending and at the backward end Play. Loop mode should leave InPointThenPlay going forward and InPointThenPlayReverse going backward. With the pause at zero, the behaviour should match the old direct play and jump paths. `TogglePlay` while Play or InPointThenPlay is pending should pause. `SetViewMode` called twice with the same mode should return to Normal with no channel filter. Casting each pending action to its underlying integer should still give 0 through 4.